The record preview checkbox and its record-number spin box sit in the side panel, pinned at a fixed position under 应用. Because of them, the window can never get shorter than a 115 mm page, even for smaller pages. The controls should move to the zoom bar under the page. The spin box should read like "第 N 条". The window's floor should then drop so small pages get a smaller window.

Right now DesignView builds its zoom bar with a local QHBoxLayout. That bar holds fit, actual, a spacing, smaller, the zoom combo box, larger and a final stretch, and nothing outside the class can add to it. In Form2::buildPanel, Preview and PreviewRecord are placed with setGeometry in twips at y 6360, below the panel's other controls. That row is what forces LowestWindowPageMillimetres up to 115.

I'll keep the layout in a member, m_barLayout. A small addToBar(QWidget*) method then adds a 6-pixel spacing and the widget. Because the stretch is already in the layout, the added widgets sit at the right-hand end. Form2 can hand over both controls right after it builds the view, so the view takes ownership of their layout. Handing over widgets is simpler than having DesignView create preview controls it knows nothing about.

Once the row leaves the panel, the floor drops to 108 mm and the comment about the preview row goes. The page-geometry test for 100 mm should expect a window height of 6873. The 114.4 row no longer tests the floor and goes away.